The QML UI has no way to talk to the TAVIRO online service. It cannot trigger service calls, and it cannot control how network requests from the engine are made or inspected. Screens that depend on the service therefore have nothing to bind to. The app needs the service controller and the engine's network access to be available to QML from startup, and a service handler type declared in QML.

Today runTaviro registers the QML types, creates the QmlApplicationViewer, and fills the root context with globals such as QMapUtils, isChina, isThai and photomodel. The engine uses its default network access manager, and QML sees no service controller at all. I want to install a custom NetworkAccessManagerFactory on viewer.engine(). The engine keeps a raw pointer to the factory, so the factory must outlive the viewer. I declare it as a stack local before the viewer, so it is destroyed after the viewer. That is simpler than allocating it on the heap and tracking who deletes it. I also expose TAVIROServiceController::getInstance() as taviroServiceController, which matches how PhotoModelBuilder's singleton is reached through getInstance(). A NetworkAccessManagerInteractor goes in as "nami". It takes the engine and is parented to the viewer, so Qt's ownership cleans it up.

Outside this file, TaviroServiceHandler needs registering in registerQmlTypes so QML can create handlers. The new service headers have to exist in the build too. Tests should check several things. The engine reports our factory before any QML loads. The context properties resolve to non-null objects. Shutdown finishes without touching a freed factory. I still need to check the factory's create() for thread safety, because the engine calls it from loader threads.